A SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, should end kilnwatch the way File > Exit does. That includes when a sheet is open over the main window. The PC log should be finished and left read-only, its mirror removed, and the hive saved. Today this handling sits in main rather than with the application, so the application alone cannot be driven through it under test.

Today main builds a StopSignals object on its stack after InitInstance. It connects stopRequested, and the app's commitDataRequest, straight to QWidget::close on theApp.MainFrame(). Only main knows about stop signals. A test that builds a CTreeListApp and runs the event loop itself gets no such handling. I'll move ownership into CTreeListApp. InitInstance creates the StopSignals once the frame is up and its timer started, because from then on there is something to end in order. Both sources connect to a new EndProgram method, which closes the frame if there is one. The frame's close already ends a sheet open under it first, and the event loop ends with the last window. main then loses its include and the connections.

Order in ExitInstance matters. The frame goes first, then the StopSignals, then the guard. A signal that arrives while the document is ending then finds nothing left to do. The null check in EndProgram covers a stop that comes after the frame is reset. A test should open the sheet and raise SIGTERM. It should check that exec returns 0 without getting stuck, that the sheet and port are closed, that the log is read-only with its descriptor as the first line, that the mirror is gone, and that the hive is written again.